Today each relay model's description carries the run-time state of a single relay: its refresh flag, statistics row, sensor status, TX/RX/error counters and live-map flag, plus a fixed position index. That forces exactly one relay per model and three models total. The wanted outcome is that per-relay state belongs to each relay being read, so a site can hold several relays and other modules can register further models.

Right now Modelo_RVA fills in indice = 0, refreshEntry = 1, linha = LINHA_RVA, statusSensor pointing at STATUS_SENSOR_RVA, tx/rx/err pointing at the Msg_RVA counters, and setMapa pointing at Set_Mapa_RVA. RVB and RVC do the same with their own globals. Shared code such as Edicao_Parametros reaches through the model to set Atualiza_Equipamento or write sensor status. Because the state hangs off a single const description, two relays of the same model would share it. indice is also tied to the fixed count of three, and todosModelos returns a std::array of three. I am moving that state to a Rele object that holds its own atualiza, statusSensor, tx/rx/err, setMapa and slot base. Callers reach it through Rele_Padrao(device) or Site_Reles(). The description keeps only what is true of every relay of the model.

In this module the work is just dropping the indice, shared-state and setMapa assignments from Modelo_RVA. The header and the other models change in step. Whatever used indice as a bit of the off-line edit mask, or linha for the statistics tree, still needs a look so it reads the relay instead. A test should check that after a poll or an edit the right Rele's atualiza and counters change, and that the default site has one relay per registered model.